The code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long height-check messages and several of the template-switch calls. Continuation lines are aligned by hand in different ways, and one-line helpers are spread over four lines in some places but not others. This makes diffs noisy and reviews tedious. I want this file and the related sources and tests brought into one consistent formatter style, so that later changes only show real edits. Nothing the program does or shows to users may change.

In this file, several statements go past roughly 120 columns. The `proc(41, ...)`, `proc(43, ...)` and `proc(44, ...)` calls in `SwitchTemplate` and most of the `HeightProblem{...}` returns in `CheckHeightForChart` do, and their continuation lines are indented by hand to line up under an argument. Small bodies like `ActiveLogKey`, `ShowStoredHeight` and `HeightSetByProgram` take four lines each even though each is a single return or call. The column-caption lists in `MetricColumns` are wrapped wherever the author happened to break them. The related sources and tests have the same mix of styles, for example the `Form3` frame declarations, the `Form4` caption list and the test value tables.

There is no bug behind this. The code was formatted by hand, and nothing forced one layout. Hand-fixing individual lines would leave the next edit to drift again. So I apply one formatter style to the whole set of files at once and accept whatever it produces. I make no selective tweaks and add no off-switches around awkward spots. The results follow a clear pattern. Short functions collapse onto one line. Over-long calls break after the opening brace or parenthesis with a plain indent, or after an argument with the rest aligned under it. Braced string lists either align into columns or go one item per line. Long assignments break before the `=`.

The hard part is making sure the reflow is purely whitespace. The literals built from two adjacent pieces in `CheckHeightForChart` must stay adjacent so that they still concatenate to the same text. The same goes for the ` or 3/8` suffix and the `arg` chains, which must keep their order and arguments. One test value deserves special care: the string ending in `\x01` followed by a separate `"7"`. Those two pieces must stay separate literals, because merging them would let the hex escape take in the digit and change the bytes the test writes. The formatter only moves them onto their own lines, which is fine. Lambdas passed to `proc` keep their captures and bodies; only the line breaks move.

I also check that no user-visible string changes. The captions in `MetricColumns`, `ImperialColumns` and `StartupImperialColumns`, including the odd leading space in `" Waist (inch)"`, must stay exactly as they are, since they become list headers. The `Form4` captions must stay the same too. The column alignment only adds spaces between list elements, never inside the quotes.

The other files need the same treatment so the tree is uniform. That means the settings tests, the template tests and the forms source. The test that compares embedded template bytes against a fresh build, with its message that the embedded template is stale, should keep exactly the same meaning after its line is rejoined. I still need to look through the rest of the project for files the formatter touches, so that nothing ends up half-converted.

For verification, the existing test suite is the main check: it should pass unchanged, since the logic is the same. The round-trip settings tests, the byte-for-byte settings file test and the template byte comparison are the ones most likely to catch an accidental change to a literal. Beyond that, running the formatter a second time should produce no further changes, which confirms the style is stable. Keeping that re-run clean on future edits is what keeps later diffs small.